The test binary replaces only the plain global operator new and the plain and sized operator delete. When a library allocates or frees through the array or nothrow forms, an address sanitizer reports an alloc/dealloc mismatch between its own functions and ours. Sanitizer runs should be clean, and allocation counting should still work.

Right now the test file counts allocations per thread in t_allocations, using a replaced operator new(size_t) that draws from malloc and throws std::bad_alloc when that fails. Beside it are operator delete(void*) and its sized variant, both calling free. Any code that reaches the array or nothrow forms gets the runtime's versions. Under a sanitizer, memory can be allocated by one side and freed by the other, for example our plain new paired with the sanitizer's delete[], and the sanitizer reports that as a mismatch. Those allocations also escape the counter.

The fix is to replace every plain, array and nothrow form. The plain array new forwards to our operator new, so it counts and throws the same way. The nothrow new increments the counter and returns malloc of at least one byte without throwing, and the nothrow array new forwards to it. Every plain, array, sized and nothrow delete variant calls free. I considered replacing only the one form that triggered the report, but another library could use a different form. A test should exercise new[] and nothrow new under the sanitizer and check that t_allocations moves.